When the favourites price-drop test runs, the log says nothing about the notification that was actually raised. It only has the failure message when the body check fails. We want a passing run to log the application, summary and body, so the announced text can be inspected without a debugger.

In theFavouritesViewShowsTodaysPricesAndADropIsAnnouncedOnce, the test checks that exactly one notification reached m_service. It compares its application to "Quenbo" and its summary to the expected Chinese text. It then checks that the body starts with "降价的连衣裙：" and ends with "（-20%）". The body is printed only through QVERIFY2's message, so it appears only on failure. The middle of the body, which holds the price figures, is never visible on a green run.

I plan to emit one qInfo line after the summary comparison and before the body check. It will quote all three fields through qPrintable. qInfo is better than extra QCOMPARE or QVERIFY calls because it changes no pass/fail behaviour. Placing it after the size check means shown[0] is known to exist. The assertions stay exactly as they are. This is a diagnostic only, so no new test is needed.